When the sound module is unplugged or switched off while the console runs and then comes back, it has lost its state. It no longer has the reset entries, reverb, temperament, tremolo or the current registration. Today the player has to run a full reset or redo the setup. The console should bring the returning module back to what the panel shows. The panel's registration and settings must stay untouched.

RESET_vorlo2000 currently sends the module's reset sysex entries inline. It sends entries 0 to 3 with pauses of 100 and 2 between them, then the reverb entry (ReverbType plus kReverbFirst). After that it clears memories and the ranking and carries on with the full reset. I need that same module-facing part on its own for a module that reappears, without wiping memories or registration. So I pull the sysex sequence into a private helper that both the reset and a new public restoreModule call. MidiDevices will get a ConsoleReset reference to trigger it when the watched device returns.

Restoring needs three steps. First the reset sequence. Next the stored temperament, temperament start and tremolo type. chooseStored alone skips lists whose stored entry equals the last chosen one, so OrganSettings needs a sendStoredAgain that clears the chosen index before choosing. Last the whole registration: I set the sent-state to Registration::forceValues so every field counts as unsent, then run AGGIORNAMENTO_VORLO. That update can throw if the port fails again mid-restore, so I catch std::exception and route it to Gest_Errore_advanced rather than letting it escape from a device-watch callback. A test should check three things: the reset entries go out in order with the reverb, the three settings are resent even when unchanged, and the full registration is sent. It should also check that the panel state is untouched.